In the preview, a slideshow photo is read at the same size wherever it sits on the slide. The render pool also keeps a photo's cached picture whenever the resource, time and edit generation match, even after the slide's template changes or the photo moves to another position or another picture count. The preview should read each photo at the size its place on the slide is drawn. A photo that moves to a different template, position or count should get a fresh picture. A photo whose place is unchanged should keep its cached one. The render pool tests should cover this.

Today the carry-over check in the render pool looks only at the resource, the time, the dirty state and the edit generation. `isDifferentVideoCache` therefore keeps an old picture after the slide is laid out differently. `pictureTask` has no idea where the photo sits, so it cannot size the read to its slot. The fix starts with the cache learning its place: the template name, the index among the slide's pictures, and the count. I'll add this as a value type, `HLRenderCache::Place`, with a defaulted equality. `isDifferentVideoCache` then treats a changed place as different, the same way it treats a newer generation.

`HLSlideshowItemRenderCache::renderCachesAt` already visits each index, so it can fill the place from `oSlideshowInfo()->strName()`, the index and `logicItemsCount()`. When there is no slideshow info, it uses an empty template name. The render side looks up the template's composition in the slideshow pool by that name. It computes a placed limit only in preview mode and not for the special case, and passes the limit to `originalImage`. I prefer this to widening `cacheIDOf`: the place is about how to read a photo, not which photo it is, so entries can stay matched by key and simply be remade.

The test should pin down that each of template, index and count independently forces a new picture. It does this by stepping through Grid 0/4, Grid 1/4, Grid 1/5 and Wide 1/5 and expecting exactly one make per step. Syncing again with an unchanged place must make nothing, so the count stays at 9. For slideshow entries, I'll check that each of the three caches carries its own index, a count of 3, and the slideshow's template name. That includes the two caches that share a hash ID but hold different cache IDs.